Changing the font size in the reader throws the learner back to the first page of the article. The previous font-choice handler shows the page again from the full text too. A new size should keep the learner's place, the way a window resize already does, so reading isn't lost.

Right now ComboBox3Change applies the column font, sets HolderTag to 0, calls ShowPage on FArticleText and then Preview, so every size change resets the reader to the first page. Button3Click, the font dialog path, also calls ShowPage on the whole text and previews when ComboBox1's index is 0. A resize already relays the text from the place shown, and the existing test checks that the new page starts with the line that held the old first character. I want both font paths to go through the same relayout the resize uses, which I take to be Relayout, rather than writing a second way to find the place. ComboBox3Change still writes the 字体大小 setting after the relayout. I probably need to check that Relayout keeps Button3Click's Preview behaviour for ComboBox1.

The test extends the resize case. After the resize it chooses size index 0 and checks that the registry holds "0". It checks that the page now at HolderTag covers the same character offset. It also checks that HolderTag is greater than 0, which pins that the reader no longer jumps back to the start. A smaller font could fit more per page, so the tag check only holds if the offset lies past the first page. The test's offset probably already ensures that, but I still need to confirm it.